When the program ends while an outside writer still holds the alarms file, a save that was waiting for that writer is never made. The user's adds, removals and edits from that session can be lost without any word. At the end of the session, the waiting save should be made on the file as the writer left it. If it cannot be made, the program should say on stderr which alarm lines were added or removed and are not saved, and it should not open a dialog. Nearby file-reading cases also need tests to hold them in place.

Today, when the alarms file is marked busy, `SaveAlarms` sets `m_saveWaiting` and returns true. The write happens only on a later save, once the file is no longer busy. That later save re-enters the alarms folder, reads in what changed, sorts, and replaces the file. It then clears `m_saveWaiting`, resets `m_fileRecords` and clears what was said. If the session ends while the flag is still set, nothing makes that write. The user's changes disappear, and neither the dialog nor stderr says so.

I plan to move the sequence of re-entering, reading in, sorting and replacing into one helper, `WriteTable`, that reports why it failed. `SaveAlarms` keeps its own failure path: it says "cannot save …; the alarms in memory go off as before" and shows the open error. A new end-of-session step, `FinishWaitingSave`, does nothing if no save is waiting. Otherwise it writes at once, without waiting for the writer, because the writer may be gone or stuck and there is no later chance. I considered simply calling `SaveAlarms` at shutdown, but that would wait again while the file is busy and would raise a dialog the user may never see. A separate path also lets the failure message name what is lost rather than what keeps going off.

When the write fails at the end, the message is most useful if it lists the lost changes. `m_fileRecords` holds what the file had at the last good write, and `TableRecords()` holds what is in memory. Describing the difference between them gives the lines added and removed. If that difference is empty, nothing is lost and the step can report success without a message. When the reason is empty, because the read already explained the problem on its own line, the message should leave out the ": why" part and not show an empty colon.

Edge cases include a file that became a directory: the read says it is not a regular file and the replace refuses. That is the case I will test. The test deletes one alarm and saves while the file is busy, adds one, edits its text, and then swaps the file for a folder. It pins the exact stderr: first the read's message, then "cannot save alarms.txt at the end; not saved: added …, removed …". It also checks that no UI message is raised. The shutdown code, probably `OnEndSession`, needs to call the new step. The watcher test probably checks that a writer still at work at the end has its file read in and kept.

While in this test file I also want to pin a few file-reading behaviours that have no test yet. A big-endian UTF-16 text can end with a high surrogate followed by a single odd byte. That should decode to two replacement characters: the odd byte is not half of a pair, and the surrogate stays alone. Reading a regular file should succeed at exactly the size limit and fail as unreadable one byte past it, leaving the output empty. I will make sparse files with `fs::resize_file` so the test stays cheap.

Finally, a save through symbolic links needs a test for a chain of relative links. alarms.txt points to synced/link, and that link points to new.txt. The second target has to resolve against the folder that holds the link, not the working folder. The test should add a second alarm and find both lines in synced/new.txt.